Two problems with the SQLite journal. First, a new journal database is created with whatever mode the process umask allows, so other local users may be able to read it, along with its companion files. Journals, their directories and event files should be owner-only. Second, work still running on another thread while the process exits can touch the prepared-statement texts after they have already been destroyed. That must not happen.

Today `open_attempt` hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. SQLite then creates the database with its default mode, filtered by the umask. The -wal, -shm and -journal files take the main file's mode. So the cheap fix is to create the main file owner-only before SQLite opens it, and every companion follows from that. I call `precreate_private_file(path)` after `sqlite_file_name` succeeds and before the open. It should leave an existing journal alone. Its failures probably shouldn't abort the open, because SQLite will report any real problem. The directories on the way to the journal change too, in `open_journal` and the Python constructor, and so do the event files. They all use the same private-file helpers.

Separately, `statement_texts()` holds a function-local static array. Static destructors run at exit, and a journal operation on another thread could still be preparing a statement from those strings. I leak it with `*new` so it is never destroyed, and I do the same for the other process-wide statics like it. A test should create a fresh journal under a permissive umask and check that the file and its WAL are mode 0600. It should also check that reopening an existing journal keeps its mode unchanged.